Several source files each define their own private copy of the same ASCII character tests. There is a white-space check that accepts space, tab, newline, carriage return and form feed, and there are hand-written letter, digit and upper/lower-case range checks. The copies are identical for now, but nothing keeps them in step. A fix to one, such as what counts as HTML white space, can quietly miss the others. I want one shared definition of these character classes that all the HTML attribute, CSS and word-splitting code uses, with parsing behaviour left exactly as it is.

In this file, an anonymous namespace holds an `is_space` that accepts ' ', '\t', '\n', '\r' and '\f'. It also holds a `lower` that tests the 'A'..'Z' range inline. `value_is` trims with `is_space` before comparing names without regard to case. `read_tag_attrs` uses `is_space` in every step that splits a tag into attributes. It skips the tag name up to white space or '/'. It skips separators, ends an attribute name at white space, '/' or '=', and skips white space around '='. An unquoted value runs until white space. The word-splitting file and the CSS/style file carry the same `is_space` text, and the word file also has its own `is_alnum`.

The cause is plain duplication, not a wrong answer. The fix is a shared ASCII header, "base/ascii.h", with the local copies removed. That header still needs a look to confirm it provides `is_html_space`, `is_upper`, `is_lower` and `is_alnum`. I use the name `is_html_space` instead of a generic `is_space` for two reasons. It says the set is HTML's white space, which leaves out '\v'. And it won't be confused with `std::isspace`, which includes '\v' and depends on locale. Keeping the set exactly those five characters matters. If '\v' slipped in, attribute splitting would change and so would the trimming of values like `hidden=" true "`. I keep `lower` here but build it on `is_upper`, because folding case is only a small helper around the test. A shared `to_lower` could come later.

The other files change the same way. In the word file, the camel-case start check becomes `is_lower(prev) && is_upper(c)`. That file's lowering still tests the range inline, which is fine for now. The CSS file's `trim`, `declarations_hide`, `declarations_show`, `add_sheet` and `HiddenSelectors::hides` switch to the shared check. Its `hex_digit` stays local. Since the helpers were in anonymous namespaces, there are no outside callers to update. The shared header has to live in the build's include path.

Tests should fix the white-space set. Each of the five characters should separate attributes in `read_tag_attrs`, and '\v' should not. An unquoted value should stop at a tab or form feed. `value_is` should trim '\r' and '\n' and match without regard to case. The existing attribute, CSS-hiding and slug/camel-case word tests should pass unchanged.